The main window is meant to open centred on its screen, but it shows up off centre. The centring runs before the layout has given the window its size, and before the window manager has added its frame. The window should open centred at its real size, frame included, and that should hold at double density too.

Right now the constructor centres frameGeometry() on the screen's available geometry right after create(). At that point the layout has not given the window its size, so the centre is computed for a default size. The widget's copy of the frame margins can also be read while the window manager is still framing the window, and that copy then stays wrong. I call adjustSize() first, then centre using the window handle's own frameMargins() added to geometry(). I place the result with setFramePosition rather than move(). A window manager only frames a window once it is mapped, so I centre again on the first Expose event, but only if the margins are non-null, and a framed_ flag makes sure this happens once. If the window is larger than the screen, I clamp the position so the title bar stays on screen and can still be dragged.

The test checks that the frame centre is within one pixel of the available-area centre in both directions, and the message reports how far off it is. The high-DPI test gets the same check, plus an assertion that at QT_SCALE_FACTOR=2 the screen is 960 by 540 logical pixels, so the window fits and the clamp never applies.